The drawing header publishes `tileOnScreen`, the cached copy of the tile sheet in the screen's pixels, to every file that includes it. Only a test needs to reach it. Callers should go through `TileToDraw` alone. The header should keep that variable out of its public face so that game code cannot come to depend on an internal cache.

Right now the header declares `extern SDL_Surface *tileOnScreen` beside the other surfaces. Its comment says the variable is the tile as the screen's own pixels, run-length keyed or NULL, and that `TileToDraw` makes it. The comment on `TileToDraw` names `tileOnScreen` directly. The definition lives in the pictures source next to a static `tileOnScreenFrom` that holds the sheet's refcount while the copy stands. That makes the copy an implementation detail that anyone could read or overwrite.

I could make `tileOnScreen` static like its partner. But a test needs to reach it to draw from the sheet itself, so I keep the external definition. I drop the declaration from the header, and the test file declares the extern itself. The definition gets the comment the header used to carry, plus a note that it is left out of the headers on purpose. The `TileToDraw` comment should describe the result in plain words, the tile's copy in the screen's pixels or else `tile`, without naming the hidden variable. Other game files that use `tileOnScreen` probably don't exist, but a build will show it if they do. The existing test that nulls or inspects the copy should still link and pass.